Some text resource ids are written as bare numbers in several places. Examples are the "interrupted" and "other" run outcome labels and the roll-too-short warning. The numbers can drift apart or collide. These ids should each be defined once, in a shared place, under readable names, so every user refers to the same value.

Right now kRunOutcomes pairs each outcome string and its counter key with a literal resource id. The "interrupted" and "other" entries use 1570 and 1571. Elsewhere, MachineKeeper declares its own local kTextRollShort as 1568 for the roll warning. The newer ids live only as magic numbers scattered across files, so nothing stops two people from reusing the same number or from editing one copy and not the other. I'll put named constants in a shared header, text/TextIds.h. That header can define them with the same text::ResourceId type. The outcome table and MachineKeeper then use text::kTextOutcomeInterrupted, text::kTextOutcomeOther and text::kTextRollTooShort.

This header includes text/Resources.h today. I'll switch it to the new header, which probably pulls in whatever ResourceId needs. That needs checking, along with anything else that relied on Resources.h arriving through this include. The older ids 1287 to 1289 stay literal for now. The values themselves must not change. A test should pin that RunOutcomeIndex still returns the same positions and that the table still maps "interrupted" and "" to the same resource ids as before.